The header docs for writing records under DV_FLAG_NTCASE never say how many long-name entries a name takes. Callers sizing their buffers can't tell whether a 13-unit name needs one entry or two. Please state the exact count and the 13-unit edge case, and back it with a test.

Today the comment on the record writer covers how NT-style writing treats byte 12 (set from `lcase`), an empty name (short entry alone, no long name), and negative 32-bit times (taken from ctime64/atime64/mtime64). It is silent on how many long-name entries a non-empty name uses. That count is what decides how much entry space a caller must provide. The tricky case is a name that exactly fills its last entry. If the writer added a terminator there, 13 units would need 2 entries. I'm documenting the rule as (n + 12) / 13 entries for n > 0 units, with no terminator when the last entry is full. I'm also calling out the 13-unit case explicitly so nobody assumes a terminator always needs its own entry.

Only the comment changes. The writer should already behave this way, and a test will hold it to that. In the Writer NtFormUnderNtCase test, I'll write a record named "thirteen unit" with room for 3 entries. The test should check four things: the cursor lands at 3; entry 0 begins with 0x41, which is probably the last-entry marker ORed with sequence 1; the units read back as the full name; and entry 2 stays zero, so nothing beyond the long-name entry and short entry was written. Afterwards `recs` goes back to the old record so the following checks still run.